When another program or station has the installation's configuration file open, reading it counts as an ordinary read failure, which probably ends the program. A file that is only busy for a moment should not stop work. The operator should be told that the file is in use, the configuration should stay as it was, and the program should go on. The "tell this refusal only once per run" behaviour now needs to be shared with other modules, such as the program-version reader, and not be private to this one.

Today ReadInstallationConfig reads "config.txt". A Missing result goes to ShowFileNotFound, and any Failed result goes straight to RalunError("TxInit", ConfigFileName, file.code) whatever the code is. A sharing violation is therefore handled like a damaged or unreadable file, and that is probably fatal. The cause is simple: nothing checks file.code before the generic failure path. I will add one check ahead of that path. When the result is Failed and the code is platform::ErrSharingViolation, I raise an in-out error with RaiseInOutError(file.code, file.path). That error is what base::IsFileInUse recognises, so HandleApplicationException or RunUnlessInUse can report it without ending anything. I raise it before any record is parsed, so nothing in the configuration changes. Missing files and every other failure code keep their current handling.

TellRefusalOnce and the g_toldRefusals set live here inside an anonymous namespace, which only this file can reach, and ForgetToldRefusals lives here too. The version reader now needs to report a busy product file once and then fall back on the last version it read. I am moving all three into the error-box module next to ErrorBox and dropping the QSet include from this file. I could have copied the once-only logic, but that would give two sets, and clearing one would not clear the other. The header declarations still need a look: ForgetToldRefusals was declared here, and its callers must still find it.

A test should check that a sharing violation on config.txt raises an error that IsFileInUse accepts, names the file's path, and leaves the configuration unchanged. A test should also check that other failure codes still reach RalunError, and that TellRefusalOnce shows a given first line only once until ForgetToldRefusals clears it.